The file defines `digitsToFullWidth` twice with the same signature, so it does not compile. It should have a single definition that turns upright digits into their full-width forms and leaves every other character as it is, so vertical layout builds and renders addresses correctly.

There are two definitions of `digitsToFullWidth(const QString &)`. The early one sits just after `digitsToHalfWidth`, and the later one follows `measureColumn`. Two definitions with the same signature in one translation unit are a redefinition error. The early copy also maps every character that `isFullWidthDigit` rejects by subtracting `u'0'` and adding 0xFF10. It assumes its input holds only ASCII or full-width digits: a dash or letter passed in would become an unrelated code point.

I am keeping the later definition and deleting the early one. The comment about upright digits moves onto the later definition, and I add that anything else is kept as it is. I still need to confirm that its body really passes non-digits through unchanged. I also need to check that no caller above `measureColumn` uses the function before it is declared, or add a declaration. A test should check that mixed strings keep their non-digit characters, that full-width digits stay as they are, and that ASCII digits map to U+FF10 and onward.